The benchmark that times how long the Insert key takes to bring up the task editor's first paint needs to keep working now that the editor window is no longer made at start-up. The first opening, which makes the editor, should count toward the measured time.

Right now the Program constructor builds a PaintWatch straight from main->Windows().EditTaskForm, on the assumption that the editor already exists once CreateWindows returns. The window set is turning into OnDemand members, each made when first needed. So at construction there may be no editor to watch. Forcing one into existence there would leave its construction cost out of the first opening, and that cost is exactly what I want to measure. My plan is to register a WhenMade callback on EditTaskForm and create the watch when the editor is made.

OpenEditor then has to handle a null watch. Before the editor exists I skip Arm. After the key click the watch may have just been made, and I read Painted() only if it exists. If it is missing I return -1. One thing still needs a look: whether a watch created mid-open without Arm picks up the first paint. If it does not, the first measurement may come back as -1. A test should check that the first opening reports a time that is not negative.